The ordered search in the solver's pruning mode spends too many instructions checking branches that lie on the path to the first solution. Once the walk has met enough dead branches, it checks every branch whether the position below is still alive, and it keeps doing so deep into the path, where most of those checks pass and are wasted. The pruning should back off on the path itself and resume when dead branches reappear. This should cut work on hard and sparse grids without slowing the top1465 set.

In Step, a branch whose digit has nothing below it is checked with PositionAlive when pruning is on. That happens whenever the caller passed a nonzero `through`, or when m_deadLevels exceeds kCheckAfterDeadLevels. Nothing ever lowers m_deadLevels when a check passes. So once the walk has crossed enough dead levels, every later branch on the way to the solution pays for a check that mostly succeeds. On the grids climbed on time, most passing checks sit on that path. That is the waste.

The fix is to split the gating condition into `checked` and keep `refuted` as `checked && !PositionAlive()`. When a branch is checked and survives, I halve m_deadLevels, but only at depth kHalveDeadFromDepth or deeper. A run of passes then drives the count under the threshold and checking stops until dead branches push it up again. The depth gate matters. Near the root a walk that stops checking burns its budget sooner and counts, and the dead branches the order forces there do pass checks high up, so halving at every depth hurts. I chose halving over zeroing or quartering because those reset too hard and lose refutations just after the path turns dead again. The constant sits next to kCheckAfterDeadLevels and kPruneAfterLevels so the three tuning knobs read together.

Edge cases: with `through != 0` checks still happen regardless of the count, so halving only affects the dead-level branch of the condition. Refuted branches never halve. Results must not change, only work. The solver driver also gains a separate tweak in the same series that starts the walk at once when propagation fixes few cells. A test should assert identical solutions across the benchmark sets with pruning on, and ideally that instruction counts on top1465 do not regress.